With many reflections a single brush move can produce a huge number of segment copies. The stroke painter collects every copy in a list before drawing any of them, so memory and time grow with the copy count, and the cost can exceed the drawing itself. Callers that need to know where each copy landed, such as the zoomed-out view that refreshes its reduced picture, still need that information. They should get it without the whole list being kept.

Right now DrawCopies clears a member vector Drawn and fills it with every segment ForEachSegmentCopy yields. It then walks that vector once with the smooth coverage capsule, the thin line or the wide pen, depending on Smooth and width. DrawnCopies exposes the vector afterwards so the canvas can mark the areas of the reduced copy that changed. With a million copies, that buffer and the second pass are pure overhead. The canvas side also caps its dirty-rect list at 512 parts and then gives up and marks the whole reduced copy stale.

I'll draw each copy inside the ForEachSegmentCopy callback and drop the vector. Pen.SetWidth is called once beforehand, only when width > 1. Then I'll tell the caller about each copy through an optional std::function argument that defaults to empty, so existing callers still compile. I chose this over keeping the vector and clearing it less often because any list still grows with the copy count. The header loses DrawnCopies, the Drawn member and the vector include. The canvas must pass in a marker callback instead of reading the list afterwards; it returns an empty one when the reduced copy doesn't follow the picture. Tests should check that the reduced view after a wide-pen stroke matches a full rebuild, and that marking and then updating a reduced copy gives the same image as rebuilding it.